The cursor-movement code has two names for one operation. A file-local helper places the cursor at a row and column and makes it visible. The public `cursorTo` does nothing but forward to that helper. Every caller inside the file uses the private name, so the public entry point is a thin extra layer that readers have to trace through. I want one function that does the job under the public name, with no change in behaviour. Separately, several files list their project includes out of alphabetical order, and these should be sorted so the lists read consistently.

Right now the movement file defines `moveTo` inside an anonymous namespace. It calls `ed.screen().locate(row, column)` and then `showCursor(true)`. Almost every command in the file goes through it: `cursorUp`, `cursorDown`, `cursorHome`, the `alt*` family except `altPageDown`, `tabRight` and `scrollView`. Further down, just before `enterKey`, `cursorTo` is defined as a one-line forward to `moveTo`. It sits outside the anonymous namespace, so it is the externally visible version, probably declared in the movement header and called from other files. The two functions are the same thing under two names.

The simplest way to end up with one function is to turn the helper itself into `cursorTo`. I'll take it out of the anonymous namespace, keep its body, and point all internal callers at the new name. The forwarding definition then goes away. I could instead keep `moveTo` and keep the wrapper, but that preserves the indirection I want to get rid of. Renaming the public function to `moveTo` would mean touching callers in other files and the header for no benefit. `showFrom` really is private to this file, so it stays in the anonymous namespace. To do that, I'll reopen the namespace right after the moved function.

Placement matters because C++ needs a declaration before use. The callers come earlier in the file than the old wrapper, so `cursorTo` has to be defined near the top, before `cursorUp`. If the header already declares it, order matters less, but defining it first keeps the file readable either way. I still need to check that the header's declaration matches `void cursorTo(Editor&, int, int)` exactly. Otherwise the out-of-namespace definition would create a second overload instead of defining the declared function. Behaviour should be identical: the same locate-then-show sequence runs with the same arguments. That includes the clamped row in `scrollView`, column 79 in `altEnd` and `altRight`, and the `column < 72` guard in `tabRight`, which moves right by 8.

The include reordering in other files is cosmetic: project headers are being put in alphabetical order. It changes no logic, but it can expose a header that relied on something being included before it. For example, `core/block_state.h` now comes first in the editor header, and `app/editor_loop.h` moves to the top of its list. A full rebuild is the check I need.

Existing movement tests should pass unchanged. What's worth pinning down is that `cursorTo` leaves the screen's cursor at exactly the requested row and column and that the cursor is visible afterwards. It also helps to cover the commands that depend on it. `cursorHome` and `altHome` should land on 1,1 and `altEnd` on `viewRows`,79. `tabRight` should do nothing at column 72 or beyond. `scrollView` should keep the cursor on the same document line, clamped into the view.